Archives that hold an entry of 4 GiB or more, or whose local header sits past the 4 GiB mark, cannot be read. The ZIP64 extra field holds the real 64-bit sizes and offset, but they are only accepted when they fit in 32 bits; anything larger is refused as too large. The disk number an entry starts on is never taken from that field either. Full-width values for a central or local header are wanted: sizes, offset and disk, checked against the file size. Existing callers that expect 32-bit values should keep today's answers.

Today resolveZip64Fields takes the uncompressed size, compressed size and an optional local header offset as 32-bit references. If any of them equals zipformat::Max32, it finds the ZIP64 block and reads one 64-bit value for each saturated field, in order. A value above Max32 makes the result TooLarge, or Damaged if it also exceeds the field's limit (fileSize for the compressed size and offset). Results go into a local array and are written back only when everything resolves. Because the outputs are uint32_t, a genuinely large entry can never come out as Resolved. The disk number start, saturated at 0xFFFF and stored in the block as four bytes after the offset, is not considered at all.

The cause is the output width. No change to the checks helps while the values have to fit in 32 bits. So I want functions that fill 64-bit values: widenCentralFields for a central header (uncompressed, compressed, offset, disk) and widenLocalFields for a local header (the two sizes; offset and disk set to 0). Both return into a WideHeaderValues struct. The shared loop becomes a table of WideField entries. Each entry points at a 64-bit slot and carries its saturated marker, its limit and its width in the block: 8 bytes for sizes and offset, 4 for the disk. The disk travels through a uint64_t temporary and is narrowed back afterwards. A saturated field is read, rejected as Damaged if the block runs short or the value exceeds its limit, and otherwise stored. The old "bigger than 32 bits means TooLarge" step disappears from the core.

I keep resolveZip64Fields rather than deleting it, because its callers rely on 32-bit results. I rebuild it on top of the wide functions. It copies its inputs into CentralHeaderFields or LocalHeaderFields, depending on whether an offset pointer is given, and calls the matching widener. A non-Resolved result is passed straight back. After a Resolved result, any value above Max32 yields TooLarge. Only when everything fits are the outputs narrowed and written. That keeps the old behaviour: an out-of-limit value is Damaged even when it is also above 32 bits, since the limit check in the core happens first. The caller's variables are also untouched on any failure, as before. For a central header the wrapper now reads the disk too, but its CentralHeaderFields gets no disk number from the caller. If that default is 0xFFFF, the block would be read differently than before, so this needs a look. Moving the readers and engines over to the wide values is separate work that probably also touches other callers.

Edge cases: a value of exactly Max32 stored in the block is a legitimate value, not a saturation. An unsaturated field must not use up a slot in the block, so the disk's four bytes come after the offset only when the offset is saturated. In the wide functions, TooLarge now only means that a field is saturated but there is no ZIP64 block. On Damaged, the wide values may be partly written, since each slot is updated as it is read. The declared contract only promises that values are filled, so tests should not compare values in that case. The uncompressed size keeps UINT64_MAX as its limit, because it is not bounded by the file size.

The header needs WideHeaderValues, with defaulted equality so tests can compare it whole, plus the two new declarations and a comment describing the saturated markers and the block order.

A test should pin down several cases. It should check all three 64-bit fields past 4 GiB resolving together, and an uncompressed size larger than the file still resolving. It should cover a saturated disk following a saturated offset, read as four bytes. It should check a compressed size beyond fileSize giving Damaged, and a saturated disk with an empty block giving Damaged. A saturated field with no extra field should give TooLarge while leaving the values as they stand. Finally, a local header should get both sizes widened above 32 bits.